Rendering an event line scans the JSON payload more than once. The event decoder has already checked the payload, but the pools, swaps, inbound and mempool formatters accept only raw bytes and parse them again. I want the display line to be built from a payload that has already been scanned, without scanning it a second time. The output must stay byte-for-byte the same as it is for the raw bytes.

Right now each channel formatter in this header (poolsBody, swapsBody, inboundBody, mempoolBody) takes the payload as a std::string_view and decodes it itself. The event was already scanned upstream by decodeEventView, so every line these formatters render pays for a second scan. I'll give each of these four formatters an overload that takes a const json::Value&. That means this header needs the json value include. The string_view versions stay, for callers that only have bytes. Inside, the decoding can become a template over the data type. json::Record can decode from either input, and the decoded strings can become json::Text views that borrow from the payload. That works because the payload outlives the body being built. mimirBody, fallbackBody and prefillSwapPairs keep taking bytes. The dispatcher can pass them the Value's raw text through a small bytesOf helper, so they don't each need a second overload.

In the renderer, body and the line assembly become templates, and a renderLine overload is exposed for each input form. A null Value with no bytes stands for "no payload", and that case has to behave like an empty string. The swaps pair memory must be updated the same way on both paths, snapshot included. Tests should render the same events, including snapshots, a missing payload and malformed fields, through both overloads and check that the lines and the SwapPairs state match.